The data compiler's error messages for bad source data are built by concatenating English fragments inside the writer and readers. Examples are record too long, value out of range, too many entries, not a station of direction 1, and header mismatch. The wording is scattered across files, word order is fixed by the code, and the messages cannot be reviewed or translated in one place. Every source-data error message should come from one central set of message texts with placeholders. Users should still get the same information: the file, the line, the value and the limits.

Today the Writer helpers build each message inline. `record` reports a Shift-JIS byte count over the 65535 record limit. The fixed-width field check reports text that is not single-byte, or that is longer than `width`. `in_range` reports a value outside lo..hi. `check_count` reports "more than N what (this is number N+1)". The station lookup reports a name that is not a direction-1 station in `kShinkansenStationsFile`. Every one of these ties the grammar to the concatenation order. `check_count` also receives a bare English plural such as "regions" or "trains" from its callers, so the noun ends up embedded in the sentence.

I want each sentence to be a single pattern in the shared source-text header, with positional placeholders filled by a small `fill` helper from the text library. A translator can then reorder the pieces freely, which a series of `+` operations does not allow. I could give each helper its own formatter function instead, but that keeps the wording spread out again. Patterns plus `fill` is also what the readers and the TSV builder need for the same kind of message, so one mechanism serves all of them.

The argument order is the edge to watch. For `kTooMany` I pass what, then limit, then limit+1. For `kOutOfRange` I pass what, value, lo, hi. For `kLongerThan` I pass what, quoted text, width. Each pattern has to index its placeholders to match. `check_count`'s `what` now has to be a noun from source_text rather than a literal, so its comment should say so. The callers in the other writer file switch to `source_text::kRegions`, `kDistricts` and `kTrains`. Field names like "name" and "area" still arrive as `what`, and they stay as they are for now. Both headers need to be included here.

Tests should pin each rendered message for the cases here: an oversize record, non-single-byte text, overlong text, a value out of range, too many entries, and an unknown station name. They should check that every value lands in the right slot. Ideally a test also checks that no pattern is left with an unfilled placeholder.